When an item's date is ahead of this computer's clock, for example because the clock was set back after the file was written, offloading refuses it with "Used since the last check". That is misleading: nobody used it, and the user cannot tell what to fix. The refusal should say the date is in the future and that the user should check the computer's clock. This applies to single files, to files inside folders and to whole items such as emulator devices.

Today OffloadExecutor::checkContents compares the newest of a file's modification and creation dates with the candidate's lastUsed, allowing one second of slack. recheckWhole makes the same comparison against the folder inspector's summary lastUsed. Either way the only refusal text is "Used since the last check". A date ahead of the clock trips this check even though no use explains it, and the user is sent looking for activity that never happened. I will keep the condition that decides whether to refuse. Only the reason changes: if the offending date is more than a second past context.clock->now(), which is the same slack the check already allows, the message becomes "Its date is in the future: check this computer's clock". A small helper in the anonymous namespace gives both call sites the same wording and the same cutoff. Putting it inside the refusal path means items whose dates stay at or before lastUsed plus one second are never affected.

Tests need to pin down both the file case and the folder case, with a date an hour ahead and lastUsed set to now. The emulator-device test currently uses a 2040 boot date to mean "used since the scan". That should split in two. A boot a minute ago against a scan an hour back keeps "Used since the last check", and the 2040 date now expects the clock message.